The table printer mishandles three cases. When a row that must not split moves to a new page whose header prints in the top margin, the row comes out in pieces, and a bottom-justified cell does not sit beside the row's last line. When a column's print event prints the cell itself and leaves the height parameter unchanged, the row never finishes and the cell prints over and over. Block-justified text stretches the last line of each paragraph across the cell. Each row should print once and in one piece, and block text should justify the way readers expect.

The clearest fault is in TTablePrinter::PrintCell. After the column's print or footer-print event runs, it stores what is left as Cell.Height = std::clamp(height, 0.0, Cell.Height). The comment beside it says what is left "can only shrink", so a handler cannot make the row print forever. But the clamp's upper bound is inclusive. A handler that prints the cell itself and never touches the height parameter hands back exactly Cell.Height. The remaining height is then unchanged, the row still has something left, and it asks for the cell again. In that case the comment is wrong.

My fix is to require that the height actually shrinks. If the returned height is less than Cell.Height, I keep it, floored at zero. Otherwise I treat the cell as finished and set it to zero, because a handler that ignored the parameter has printed everything it meant to. I prefer this to capping the number of passes or detecting a repeat later in the row loop. It puts the rule where the value is produced, and the rule fits what such a handler means. One edge case worries me a little: a handler that returns a larger height on purpose also ends the cell. That is acceptable, since growing the remaining height was never a meaningful request. MinHeight is still floored at zero as before.

The row that moves to a new page is the second problem. A column marked SetSplitRow(false) with five lines does not fit when only three lines are left, so the row moves on. The page header is positioned with dmPage at a fixed top inside the margin. The symptom suggests the row's position on the new page is taken from whatever region the header printing left behind, not from the cursor below it. As a result the bottom-justified cell is placed against the wrong bottom. I still need to trace where the table recomputes its start after a page break. The row should be laid out from the cursor below the header, whatever state the header left.

Block justification sounds related but is separate: the last line of every paragraph should stay ragged. That change probably lives in the memo or justify code, which I still need to look at. Part of the row-height work depends on PrintMemo returning the height its lines actually took. That matters under lhmFont, where a coded 20-point font makes each line taller. I want a memo test that pins that return value against the change in LineBottom.

For tests, I want one that feeds a single row at line 52 so the five-line row has to move. It should check that the first page has no "Line" text. On the second page, "Bottom" should appear exactly once and share a text line with "Line5".

A second test gives a column an OnRowPrint that prints its own text and ignores the height. Over three rows, the event should fire exactly three times and the text should appear three times on one page. The block test renders to PDF and reads word boxes with pdftotext, skipping if poppler-utils is missing. It checks three things. The first paragraph's lines except its last reach the cell's right edge less its margin, within a small tolerance. The final "end" line stays near the left edge.